The trailing comments on the three word-box writer declarations (WriteWord, WriteReadingOf, WriteMeaning) in this interface are padded differently from how the project's formatter would lay them out. They should be brought into line, so a formatter run leaves the header unchanged and real edits are not buried in whitespace noise.

This interface's three pure virtual writers for the word box carry trailing comments naming the widget each one paints: PanelE, PanelT looked up by the word, and MemoC fitted into its box. The comments are padded with more spaces than the rest of the code base uses, so they sit further right than the formatter would place them. Nothing about behaviour is wrong. The signatures, their order and the comment wording all stay as they are, and only the padding before each "//" shrinks so the three comments align at the formatter's column.

The same formatting pass probably touches other files too: reflowed test tables, a reordered include, re-indented switch cases and rewrapped long calls. It should go in as pure whitespace with no semantic edits mixed in. There is no behaviour to test here. The check is that the build still compiles and that re-running the formatter over the header makes no further changes.